Exporting a package or an icon set still writes and syncs each file separately before naming it, so a large export waits on the disk once per file. All files of an export should be written beside their places, made durable together and named in order. Files that cannot be made (cancelled, missing folder, failed encoding) must still appear in the outcome at their place.

Today `writeEach` runs `write(i)` for every path, on all cores or, with `Writes::OnlyWrite`, on a pool of eight threads. Each call syncs its file before naming it. To keep "the last one named wins", it resolves every path with `landsAt` and writes any path that lands on an earlier path's file afterwards, one by one. `Batch` already does this more cheaply: `stage` writes beside the place and `commit` makes everything durable at once, naming files in index order, so a later index wins. I mean to move `writePackage` and `writeIconSet` onto `Batch` (with `parallelFor` in the callers) and drop `writeEach`, `Writes`, `landsAt`, the writer pool and the now-unused includes.

One gap remains. A caller may decide a file cannot be made without ever staging it, and `commit` passes over indices that were never staged. So I need a way to record a failure with its index and path, and `commit` must report it in order. A link inside the folder to a file an earlier index makes also has to wait until that file is named. Progress now advances from `commit`'s callback, which probably counts failures too. Tests should check that a recorded failure appears at its path in order, that the later of two paths landing on one file wins, and that cancellation shows up as such.